Today a scan follows a symbolic link inside the scanned folder to wherever it points, so a link placed there can make the program read a file far outside the folder. Writing output has the opposite problem: a link, FIFO or device standing at the output path is written through, or blocks, instead of being handled deliberately. The wanted outcome is this. Links in a scanned folder are followed only to regular files inside that folder. A written file replaces whatever stands at its path. Device and stream paths the user names (such as /dev/stdout) are written to without creating, emptying or hanging.

The environment interface has gaps. `Dir::OpenFile` follows links in `rel` and refuses FIFOs, devices and folders without blocking, but it has no notion of where a link may lead. A handle from `OpenDir` or `Duplicate` inherits nothing that would limit that. `DirEntry` only says `is_dir`, and a link to a folder reports false, so a caller listing a folder cannot tell a link from a regular file without a second stat. `FileInfo` has type, size and mode, but nothing that tells whether two paths name the same file. For writing there is only `NewWritableFile(path, mode, exclusive)`, which is meant for creating files. `RenameFile` promises atomicity but says nothing about a link standing at `to`.

I want the limit to live on the `Dir` handle rather than in each caller's path checks. So I am adding a pure virtual `Confine()` that records the folder's real path as it lies on disk now. Every handle opened or duplicated from it carries that limit, and `Duplicate`'s comment now says so. A final link under a confined handle is then opened only if it resolves to a regular file inside that root. Otherwise it is refused (kPermission for a regular file outside the root, kInvalid for anything that is not a regular file), and the target is never opened. That matters for FIFOs and devices, which must not be touched at all. The implementation probably resolves the link once to a descriptor, and makes both the check and the open on that descriptor so nothing can change between them. If the real path cannot be learnt, I follow no link at all rather than guess.

`DirEntry` gains a `type` so listings can see kSymlink directly. `FileInfo` gains `device` and `inode`, so code can notice that two paths are one file, for instance output aimed at an input. For output I add `Env::OpenStream`. It opens a device, FIFO or socket for writing, without creating or emptying anything and without waiting for a reader. A FIFO nobody reads is kUnavailable, and a regular file or folder is kInvalid. Ordinary writes can then go to a temporary file and be renamed over the path. I state in the `RenameFile` comment that this replaces a link itself, not its target.

Because `Confine` and `OpenStream` are pure virtual, every `Env` and `Dir` implementation must add them, test fakes included. `EnvWrapper` must forward `OpenStream` to `target_`. The write helpers and the scanner then need to call these.

Tests should pin down several things. A link out of a confined folder is refused with kPermission, and its target is left unopened. A link to a FIFO never blocks. A duplicated handle stays confined. A write over a planted link replaces the link and leaves the target's content and mode alone. A FIFO at a path the program chose is replaced. A FIFO the user named fails at once as kUnavailable. A /dev/fd path that leads to a regular file is written to, not replaced.